The fuzz harness keeps its own copies of the read-only tool names and of the five verdict words. The verdict core and the bindings now take these names from one shared place. The harness should use that same place so that it cannot drift when a tool or verdict is renamed or added. If it drifts, the fuzz checks stop matching what the code really does.

Today `build` turns a tool string into an `Event::Tool` with its own chain. It maps read_file, search_files and skill_view to ReadTool, terminal to Terminal, and execute_code to ExecuteCode. Any other tool leaves `e.tool` at its default. `is_word` compares against the five verdict literals, written inline. The READ_TOOLS constant is leaving its old header, and `judge` now returns named constants such as UNCHECKED and CONTRADICTED instead of literals. I'll include the shared names header, call `tool_kind(tool)`, and loop over `VERDICTS` in `is_word`.

I should check that `tool_kind` returns the same default for names outside those five that the old code left in place. If it doesn't, the fuzzer's events change. I also need to confirm that `VERDICTS` holds exactly the five words the harness accepted before, including "pre-existing". A quick check worth pinning is that each entry of kTools maps to the same kind as before, and that `is_word` accepts every word `judge` can return.